Several zvhost test files each carry their own copy of the same helper code. That code runs the zvhost program (or the tour script) through a shell, collects stdout, stderr and the exit code, parses JSON event lines, and checks whether the torvane plugin was built. The copies already differ a little: one struct is named Result and another Outcome, one filters events by display, and the tree test rolls its own temp directory class. We want the tests to share one way of running the host process, so a fix or improvement lands in a single place and the tests stay consistent.

Right now this test file defines a Result struct that holds code, out and err. Its Events() splits stdout into lines and parses each one as JSON, and Of() filters those events by "event" and, optionally, by "display". Zvhost() builds a quoted command line and redirects stderr to a file in a TempFileSpace. It then reads stdout through popen/fread, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. HaveTorvane() checks that TORVANE_PLUGIN is non-empty and exists. The tree test and the tour test repeat almost the same code.

I'm moving all of this into a shared zvhosttest header that holds ZvhostResult, RunZvhost, RunCommand and HaveTorvane. Each test keeps its local spelling through aliases: `using Result = zvhosttest::ZvhostResult` here, `Outcome` in the tree test, and a thin Zvhost() wrapper. That way the test bodies stay as they are. I could have pulled only the popen loop into the shared code and kept each result struct local, but the JSON event parsing is the part most likely to drift between copies. The shared result type therefore has to keep both Of() signatures working, the optional display filter this file uses and the single-argument call the tree test uses.

Edge cases to keep: a failed popen must still give code -1 with empty output, and a process killed by a signal must also map to -1. The tour test used to merge stderr into stdout with 2>&1. It will now get out and err as separate streams and join them as out + err, so interleaved lines can come out in a different order. That should be fine if the tour assertions only search the text, but I still need to check them. The tree test's own Space class goes away in favour of zvtest::TempFileSpace with a "zvhost-tree" prefix and Root::kLeave. I need to confirm that this option still creates a fresh directory and removes it afterwards. With the helpers gone, this file no longer needs sys/wait.h, array, cstdio or sstream.

The tests themselves are the proof. The existing suites should pass unchanged. Skips driven by HaveTorvane should behave as before, and JSON event filtering by display should still find the same events.